The command-line splitter keeps every backslash in a run before a quote. Because of that, some text cannot be passed as a single word, such as a word ending in a backslash or a backslash followed by a literal quote. Every text should be expressible as one quoted word, so patterns and file names typed by users survive quoting intact.

The documented rule today is that a backslash run before a quote keeps all its backslashes, and an odd run also makes the quote literal. So `\"` is `"` and `\\"` is `\\` plus a closing quote. Under that rule no input yields a single backslash followed by a quote, literal or closing. A quoted `dir\` or a pattern containing `\"` therefore cannot round-trip. The command-line builder is starting to requote user words with `quoteArgument`, which doubles backslashes before a quote and adds one more to escape it, and it reads words back through `cmd::splitWords`. The splitter has to use the same pairing rule, or requoting would double the user's backslashes. This pairing is probably also how the external programs read their arguments.

I'm changing the tokenizer to the pairs rule: each pair in a run that ends at a quote gives one backslash, and an odd leftover makes the quote literal. So `\\"` becomes `\` plus a close, and `\\\"` becomes `\"`. Backslashes not followed by a quote stay literal, so `a\b` and an unquoted trailing backslash are unchanged. The header comment needs rewording to match. Tests should pin `\"`, `\\"` and `\\\"`, plain backslashes, and the round trip through `quoteArgument`.